When `nuvctl dump` or `nuvctl report` (or the service report button in the window) is pointed at a FIFO that no program is reading, the tool asks the module for everything first. Only at the very end does it find that the path cannot take the bytes, so the work is wasted. A path that cannot take the output, including an unread FIFO, should be reported before the module is asked. A FIFO that does have a reader should still get the result once it is ready.

Right now the dump and report paths are checked up front with CheckOutputPath, and PrepareReportPaths also resolves the target only to learn whether it is a stream. The real open happens later, in WriteFileAtomically. For a stream that means WriteStream calling OpenForWriting, and WriteFileAtomically is documented as opening a stream without waiting, so an unread FIFO fails. But that failure only shows up after the module has been read. The cause is that the open is the only thing that can tell "nobody reads this FIFO", and that open is deferred. Adding more inspection to CheckOutputPath would not help, because the answer comes from opening.

So I want an object that holds the resolved target and, for a stream, the descriptor opened up front. I'll call it OutputFile, with Prepare and a one-time Write. A file target still goes through WriteReplacing at write time, so a file is never created or truncated early. WriteStream changes to take an already-open fd plus the append flag, and it still closes the fd itself. The destructor closes a stream that was never written, so the reader sees it closed without a byte and no file is left behind. Prepare closes any earlier stream and clears the ready flag so the object can be reused. Write refuses when the output is not ready, and it clears the ready flag so the bytes are written only once. WriteFileAtomically becomes Prepare followed by Write.

Callers need updating. Program::Dump writes the image's valid bytes through the prepared output instead of calling SaveMemoryImage. Program::Report and ServiceReportClick pass an OutputFile into PrepareReportPaths, which uses IsStream in place of its own resolve. Tests should pin down three things: a failed Prepare leaves the output not Ready, /dev/null counts as a stream, and a prepared regular path is Ready but the file does not exist yet.